The drive stage of the distortion engine costs more CPU than it should on stereo material. Each channel's shaper runs its whole block path separately, including a recursive DC blocker that goes one sample at a time. That per-sample dependency chain sets the cost. The curve stage also does per-sample work when the curve amount is resting at zero and the samples would be left unchanged anyway. I want stereo drive processing to be cheaper, with output bit-for-bit identical to running each channel's shaper on its own. Mono and other channel counts should keep working.

Right now DriveShaper::process does everything in one function. It grows the internal buffer if needed, copies and shapes the wet signal (saturator, processCurve, postGlide), runs dcBlockers[0] over the wet buffer sample by sample, then applies dryGlide and wetGlide and adds the wet signal onto the samples. DistortionEngine::processDrive calls this once per channel inside its channel loop. The DC blocker is recursive, so each output waits on the previous one. In a single channel that serial chain is the bottleneck. The two channels are independent, though, so interleaving them lets the CPU overlap the two chains.

My plan is to split process into a wet-shaping part that returns the internal buffer and a mixing part that does the dry/wet glides and the add. A static processPair can then shape both channels, run both DC blockers in one loop over copies of the blocker state, write that state back, and mix each channel. process itself keeps the same order of operations, so mono output doesn't change. I'd rather not vectorise the blocker across time, because the recursion makes that awkward and it would risk changing rounding. Running the two channels side by side keeps every arithmetic step identical. I copy each blocker into a local before the loop, which probably helps the compiler keep the state in registers.

In processCurve I add an early return when amountRamp is not smoothing and its target is zero. The comment claims an amount holding at 0 leaves every sample as it is, and I still need to confirm that against curveValue. The return also skips advancing the ramp, which is fine only because the ramp is already settled. In processDrive, setCharacter and setDrive still happen per channel inside the loop. The processing call moves after the loop: processPair when there are exactly two channels, shapers[0].process for one. Any other channel count now processes nothing in this branch, and I need to check whether that can happen. The numSamples <= 0 guard has to stay in both entry points, since shapeWetPath drops it.

The tests should pin down bit-exactness. One test drives a pair with processPair and a matching pair one by one, on separate noise inputs, across several blocks where the drive changes between 0, 0.4 and 0.8 so the glides are active. The outputs must compare equal. Zero drive also exercises the settled-amount shortcut if drive feeds the curve amount. I also want a saturator test that checks the block form against processSample on odd lengths and extreme values.